Today a caller can only queue printing for a channel it has already picked itself. Callers want a way to let the user choose the channels and segments of a file interactively, starting at a named unit, and have the chosen print task queued. This lets UI code offer "print from file" without building its own selection logic.

The class currently has two Print overloads. One takes a file plus an already-resolved RODAVEvoCHN pointer and a segment selector. The other takes a file plus an index with its index type and channel type. Both assume the caller already knows what to print. What is missing is an entry point that opens the file, shows the channel dialog so the user can pick channels and segments, and queues a kind-1 task on OK. I add a third overload taking the file and a unit name. The unit name is GBK-encoded and may be null, and it seeds where the dialog starts.

The dialog needs Qt, so I define this overload in libwfdprint-ui rather than beside the core overloads. That keeps the non-UI library free of a Qt dependency. Only the declaration sits in this header, and the comment states where the definition lives. Three edge cases must be handled. With no running QApplication on the calling thread, it returns without queueing. A file that cannot be opened queues nothing. A null unit name is allowed. Tests should check exactly these: nothing is queued without a QApplication or with an unopenable file, a null unit is accepted, and one kind-1 task is queued on OK. The UI library's build and its linkage against the core still need a look.